Replacing every occurrence of a substring is quadratic when the text has many matches, so large inputs (for example long markup full of tags or escapes) take far too long to process. Replacement should take linear time and give exactly the same results as today.

Right now the `Replace` template edits `s` in place. For each match it calls `s.replace(pos, from.size(), to)` and then searches again from `pos + to.size()`. Whenever `from` and `to` differ in length, each replace shifts the whole tail of the string, so n matches cost O(n·size). With the markup parser moving onto the shared `ReplaceAll`/`ReplaceAllText` helpers instead of its own copy, this path has to scale. I will build the result in a new string in one pass. I reserve `s.size()`, append the untouched span, then `to`, and continue the search from `done = pos + from.size()` in the unmodified source. If nothing matches, I return `s` without copying. An empty `from` still returns early.

Semantics are unchanged. `find` only looks forward, and the tail after a match is the same in the old and new strings, so match positions agree. Replacement text is still never rescanned, and overlapping matches are still consumed left to right. Tests should cover "aaa" with "aa"→"b" giving "ba", and a `to` that contains `from`. They should also cover shrinking, growing and empty `to`, a match at the very end, the case-insensitive variant, and a large input with many matches that runs fast.